The native export/import source does not follow the project's formatting style. Several lines run past the agreed column width: the record spec constants, the long `if` conditions, the `import_native` signatures and the `with_store` forwarding calls. The `switch` in the body reader puts each case label and its return on one line. The project includes are also out of alphabetical order. The rest of the session-store code is being brought to the same layout, so this file should match it. The goal is purely cosmetic, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file reads and writes the native export format. `read_body` and the wrapper spec parse the JSON text. `export_native` and `import_native` work on a `SessionStore`, and thin `StoreHandle` overloads forward to them through `with_store`. The logic is fine. The layout is the issue. Several lines run well past the width the rest of the project uses: the `kBodySpec` and `kWrapperSpec` initialisers, the `ascii_iequal` comparison, the "Wrong password for this export file." check, the `merge_native_file` call and both `import_native` signatures. The `switch` in `read_body` also puts `case N: return ...;` on single lines, and `crypto/crypto.hpp` sits before `core/uuid.hpp`, which breaks the alphabetical order of the project includes.

The cause is probably that this code was written before the formatter settings were tightened, or was never run through them. The companion files make the same kind of edits: `change_master_password`, `get_password`, `save_session`, `kStoreLockedText` and the folder helpers. So the fix is to apply the project formatter's output here as well, rather than hand-pick a wrapping style. The width matches what the neighbouring edits imply. One-liners that still fit, such as `try_auto_unlock`, stay on one line elsewhere. So short functions are not forced open; only over-long ones wrap.

I could wrap these lines by hand in whatever way reads best, for example breaking the `kBodySpec` initialiser after the opening brace. But then the next formatter run would rewrite them and churn the history again. Matching the formatter's exact output is the only stable choice. That includes the awkward break of the `if` in `change_master_password`, where the init-statement and the `!r` condition end up on separate lines. The case labels get their own lines for the same reason, even though the compact form read nicely.

Nothing semantic may move. Reordering includes is the one change that can do more than shift whitespace. If `core/uuid.hpp` had silently relied on something that `crypto/crypto.hpp` pulled in, the new order could fail to compile. It is worth confirming that each header includes what it needs. The `new_uuid_v4` argument to `merge_native_file` and the lambda that checks `carried.contains(name)` must keep their order when the call wraps. The error strings "Invalid .keldarion file: " and "Wrong password for this export file." stay byte-for-byte the same.

The declaration of `import_native(StoreHandle&, ...)` in the header gets the same wrap, so declaration and definition keep the same shape. The other session-store sources get matching treatment so the whole module is formatter-clean together. Other files in the project may still need a pass, and that needs a look with the formatter in check mode across the tree.

No new behaviour means no new unit test. The existing export/import tests should pass untouched: round-tripping a store through `export_native` and `import_native`, the wrong-password rejection, and the locked-store message. What really pins this change is a formatting check that runs the formatter without writing and fails on any difference. That keeps these files from drifting again. A clean build also confirms the include order holds.